Several assetgen tests each have their own way of reading a generated file into memory. One copies it byte by byte into a vector, and others open an ifstream and build a string from stream iterators. The tests should all read generated files the same way, through the shared generated-folder test support. That removes repeated boilerplate and keeps any future change to how files are read in one place.

Right now the program-decoder test has a local FileBytes helper. It opens the file with ByteReader::FromFile, loops over Size() calling U8(k) for each byte, and pushes every byte into a std::vector<uint8_t> that is then handed to DecodeImage. The output test keeps its own Contents function built on ifstream and istreambuf_iterator. The font test has the same two-line stream read written inline. I am adding one whole-file reader on GeneratedFolder that takes a path and returns a std::string, so that both GeneratedFolder::File(name) results and ad hoc paths like second / "config.ini" work with it.

Returning a string suits the text checks (config.ini, FONT_8.fon) directly. For the decoder test, I pass DecodeImage a pointer-and-length built from the string's data() after a reinterpret_cast to const uint8_t*, instead of copying into a vector. That only works if DecodeImage accepts a span-like view, which the braced pair suggests, but I still need to check that it does. The string must stay alive for the whole call, which it does as a named const local. The read must be binary so the BMP bytes come through unchanged. After this, the byte_reader include and the now-unused fstream and iterator includes can go. The existing assertions that the decoded width and height match BmpFile still hold.